The client layer still carries vendor-flavoured names inherited from older code. These include the "fib_error" header, the IIBClientLibrary interface, the EFIBInterBaseError exception and the TpFIB… service classes. The names make the API read as tied to one product rather than our own neutral naming. Every user of these names, including array-slice conversion, should move to the project's own neutral names without any change in behaviour.

The array-slice conversion code includes the old error header. In DecodeElement and EncodeDateTime it binds a dbclient::IIBClientLibrary reference from state.ClientLibrary so it can call the client's date and time encode and decode routines. Nothing about the logic is wrong; the problem is only the naming. Since the header and the interface are being renamed project-wide, this file has to follow or it stops compiling. I'm switching the include to "dbclient/vd_errors.h" and the two local references to dbclient::IClientLibrary. The calls themselves, such as isc_encode_sql_date, stay as they are.

I'm not keeping aliases for the old names. A rename done in one sweep across the service classes, the blob helpers, RaiseStatusError, the exception type and the tests stays consistent. Leftover aliases would let the old names creep back in. The type of TSliceConversionState::ClientLibrary probably changes too, and that still needs a look. Existing tests already cover array slices round-tripping and scripted server errors, now caught as EVdServerError. A clean build plus those tests passing with only the renamed names in them is what pins this down.